A saved workshop project keeps only part of what the user sets up for the engine. It drops the two-stroke's cycle, its scavenging choice and a table of measured port areas. It also has no place for an intake pipe, or for a dyno power curve to lay over the computed power. Reopening a project, or running it from the command line, should give back the same simulation and overlays. Projects saved before this should still load.

Project holds the Motore dialog's EngineInputs, the Onde tab's WaveTexts (speeds, probe, compare pipe) and an optional TraceOverlay, and ProjectFormat is 1. The engine model now has a cycle, a scavenging choice and an optional port-area table. The dialog also takes an intake pipe and the Onde tab shows a bench curve. None of these survive a save. I will put the intake pipe beside comparePipe in WaveTexts as an optional MeasuredPipe, since it is a measured file the waves run uses. The bench curve goes on Project as an optional engine::BenchCurve, like trace, and that needs benchcurve.h included. The port table rides inside EngineInputs.

Writing these new fields means bumping ProjectFormat to 2. A version-1 file must still read back, with the fields absent, while anything newer than 2 is refused. The reading and writing code, and the dialog and tab setters, still need checking. Tests should pin several things. A sample project with cycle, scavenging, ports, intake pipe and bench should round-trip. A project whose port and intake files no longer exist should still give the CLI the same delivery ratio as a direct simulation. The newer-format test should build its version string from ProjectFormat instead of a literal 1.